When the tray application is started without any display, for example over SSH or from a plain console, Qt aborts and prints a long page of platform-plugin advice. Instead, the program should exit with failure after a single clear line explaining that there is no display to show the tray on.

Right now main installs the termination signal handlers and then constructs the QApplication without any checks. With no display, Qt's platform plugin fails to load, and Qt prints its verbose guidance and aborts. I want to catch this before QApplication is built. The check is an environment test: DISPLAY or WAYLAND_DISPLAY being non-empty means a display is probably reachable. If not, I write one line to stderr with std::fputs, because a Qt message handler isn't useful before the application exists, and return 1. This needs cstdio.

One edge case: a user who sets QT_QPA_PLATFORM, such as offscreen for tests, has chosen the platform deliberately. In that case I skip the check and let Qt handle it. I also use qEnvironmentVariableIsEmpty, so a variable that is set but empty counts as absent. A test should start the program with all three variables empty and expect exit code 1 and that single line. It should also confirm that QT_QPA_PLATFORM=offscreen still gets past the check.